Every user-facing string in the main window is hard-coded in Russian. That covers the work-mode labels ("только кэш", "интернет", "кэш и интернет"), the "---Новое Имя---" placeholder in the favorites box and the " Кб из интернета" status text, so the program cannot be shown in any other language. We want these texts to go through Qt's translation system, so that a translation file can supply English or other languages and the shown text follows the chosen language. Russian should stay the source text and the fallback when no translation is loaded.

Right now the form builds its texts with QStringLiteral. The three work-mode labels are namespace-level QString constants, and RadioButton1Click to RadioButton3Click and SpeedButton10Click pass them straight to SetWorkModeText or SpeedButton10->setText. The constructor sets the "---Новое Имя---" edit text literally. UpdateAfterRefresh appends " Кб из интернета" to the kilobyte count. Because none of these goes through tr(), lupdate never extracts them, and a loaded translator cannot touch them.

The mode labels need care. A file-scope constant is initialised before any QTranslator is installed, so calling tr() in its initialiser would fix the Russian text for good. I'll make them const char* marked with QT_TRANSLATE_NOOP in the "TForm1" context. lupdate still picks them up, and I call tr() on them where they are used, so translation happens at run time. The context has to be "TForm1" so that TForm1::tr finds the entry. The settings code applies the same mode texts through tr("только кэш") and its siblings inside TForm1, so both places resolve to one source string and one translation. The source strings must match exactly, or the comparison of mode text between the settings path and the button path would break under a translation. The status text and the placeholder can simply be wrapped in tr() in place. The placeholder here is "---Новое Имя---", while ButtonDelClick elsewhere uses "---Новое имя---" with a lowercase и. That makes two separate entries, which is probably worth aligning later, but I'll leave the texts as they are.

Other files need the same treatment: the message boxes, countdown, coordinates, progress line and stitch job. Outside QObject classes they use QCoreApplication::translate with named contexts, and they should use %1-style arguments so that word order can change. A test should run with a language chosen and assert that the visible texts switch between Russian and English, and that no Cyrillic leaks through in English.